The termination variant of the everyPollerStopsBeforeItsLineGoes test in TestMainWindow can corrupt memory after it finishes. It connects lambdas that capture stack locals by reference to signals from the device, the window and the serial port, using the test object as the connection context. Those connections outlive the test function. A later device status, close request or port destruction can then write into a dead stack frame, which can show up as flaky failures or crashes in later tests or at teardown. The test should check the same things but leave no live connections that reach into its own stack.

Right now the function connects port's destroyed signal to a lambda that writes pollersWhenLineWent, with `this` as context, before it branches on `door`. The termination path is the final else. It returns early, and the port is probably torn down afterwards, when the window goes. Since the context is the long-lived test object, that lambda still fires and writes a local that is already gone. The same applies to the deviceStatus lambda, which touches `raised` and `port`, and the closeApplication lambda, which appends to lineHeldAtClose. Both use `this` as context and stay connected after the return.

My fix ties the termination-only connections to the stack-local TerminationWatcher. It is declared after the window but before `raised` and lineHeldAtClose, so it is destroyed before the window, and its destruction cuts the connections. I also move the termination case to the front as its own branch that returns. The pollersWhenLineWent connection is then made only on the Open and New paths, where the port really goes away inside the function and the QCOMPARE reads it. With termination handled first, the remaining choice is Open or else New, so New no longer needs its own comparison. I could disconnect each handle by hand before returning, but a scoped context object is shorter and also covers early exits from failed QTRY or QVERIFY macros.

The deviceStatus lambda is a direct connection that can run on another thread. I reorder its condition so it checks the current thread first, before it reads `raised` or asks the port, and other threads never touch those locals. The test's assertions stay the same: one close with the line not held here, SIGTERM raised, zero pollers, and zero pollers at port destruction for the other doors.